The font list registers itself as the global the first time one is constructed, so which instance the rest of the code reaches depends on construction order. A second list silently does nothing. The font tests should instead bind their list explicitly for its lifetime, the same way the other engine services are bound.

Today the CFontList constructor sets g_pFontList only when it is null, and the destructor clears it only if it still points at this instance. The tests check the binding by comparing the raw pointer with the address of their local list. The global is now a service slot declared with QOR_SERVICE_SLOT, so construction no longer binds anything. A test fixture or rig that wants the list reachable through g_pFontList has to hold a CBound<CFontList>. I could keep the implicit self-registration and only wrap it, but that keeps the first-one-wins ambiguity. The camera registry, render state cache, shader set and message table tests are moving to the same explicit binding.

In this file, the fixture member and the local list in FontsByIndexAndFreeingEverything become CBound<CFontList>. The equality check becomes g_pFontList.Holds(list). Calls such as list.Textures() must still work through the bound wrapper, which I should check. The test should pin down that the bound list is the one the slot holds. Since the destructor no longer clears the global, unbinding when the wrapper goes out of scope probably depends on CBound, and that is worth a look.